Grouping sources that share a foreign rate into a submix should give the same result as converting each source on its own, and it should never be the reason a run fails. Today it falls short in two ways. With `--length master`, a submix still mixes its members to their full length, so audio past the master's end is read and measured, and the output differs from converting each source separately. And if a submix's frame format is refused at its rate, or its temporary file cannot be made, the whole run stops. In those cases its sources should simply be converted one by one, with a warning.

Right now `PlanSubmixes` accepts every group it forms. `MixSubmix` builds its own 32-bit spool `Track` inside, then runs a `MixSession` with `MixLength::kLongest` until the longest member ends. That causes two problems. The submix knows nothing about the main mix's end, so under a master-length mix it processes the tail that the mix will throw away. Members that get louder late on are then read and measured differently from the per-source path, which stops at the mix's end. Also, any `ToolError`, whether from making the spool or from a frame length that does not suit the submix's rate and channel count, escapes and aborts the run. Without the submix, the run would have worked.

For the frame check, I'll have `PlanSubmixes` call `FrameBytes` on the submix's 32-bit format with `options.frameMs`. If that throws, I drop the plan, and its members fall back to being fed on their own. Doing this at planning time keeps the failure out of the mixing code. For the temporary file, creating the spool has to move ahead of `MixSubmix`, so the caller can catch a failure and fall back before it builds any member feeders. So I'll pull the creation out into `MakeSubmixSpool`. `MixSubmix` will then take the spool, and read the format from it rather than receiving a separate one that could disagree. `SubmixNote` gains a `made` flag. When a submix was abandoned, the warning reads "converted one by one to … Hz".

For the end, I'd rather not switch the submix's length mode to master, because the submix's paced source is its first member and not the mix's master. Instead `MixSubmix` takes an end frame and calls a new `MixSession::LimitEnd`. `UpdateEnd` then caps the end it computes at that limit. The caller converts the master's end frame into the submix's rate, rounding up so the submix covers at least as much as the mix needs, and passes the maximum value when the length is not master. The caller also has to change to feed the master first, so its end is known before any submix is mixed.

The tests should pin down a few things. Under `--length master`, with a short master and two 44.1 kHz sources that get loud only after the master ends, the grouped output should match the each-converted output within rounding. The existing comparison should still hold. A fallback case would ideally check that the run succeeds and prints the warning.